The fuzz/test harness sources do not match the project's formatting style. Some include lists are out of alphabetical order, and several statements, initializer lists and constructor signatures are wrapped inconsistently. Some lines also run past the column limit. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file includes "support/col_args.h" before "support/cmap_args.h". Sorted order puts cmap first, so the formatter flags it. The host_code_families list is packed with uneven column alignment, and the HostCodeBlock constructor signature breaks after the data parameter even though size fits on the first line. The other args files have one-line for loops, a count_if return, and a caps array initializer that are too long for the column limit. The cause is plain drift from the formatter configuration, not a logic fault. So the fix is to run the formatter over these files and accept its output, not hand-wrap lines to some other taste.

Reordering the two headers is the only change that could affect meaning. It is probably fine because each args header should be self-contained, but I still need to check that cmap_args.h does not rely on something col_args.h pulled in first. Everything else is whitespace. The family names and their order stay the same, and so do the loop bodies and initializer contents. No new test is needed. The existing tests should still build and pass, and a formatter dry-run over the tree should report no differences.